When a script's Persist save fails (a folder in the file's place, a full disk, a read-only folder, or a walk stopped by a limit), the call still answers as saved and the reason is lost. The failure should go back to the caller with its reason, and the log should name the file as this system writes paths.

Today XmlSaveTarget::WriteFile turns each file error (Open, Flush, Commit) straight into an HRESULT, logs a line against path_, and keeps nothing else. The error_code dies inside the if, so only the HRESULT leaves WriteFile. Persist ignores that result and returns S_OK. The walker's own reason also reaches only the log. The log prints path_ exactly as ObjectXmlFilePath builds it from the project folder, backslashes included, which is not how this system writes paths. I keep the last file error in a local error_code, taking fileError_ after Build as well, and store a readable reason in a failure_ member. That reason is the walk's text if there is one, else the error's message(). I also store a shownPath_ resolved through ResolvePath, falling back to path_ when resolving gives nothing, and use it in every log line.

Both get read-only accessors, Failure() and ShownPath(), so Persist can return the HRESULT and build a "… was not written: reason" message for the script. Returning a status string from WriteFile instead would change every caller. failure_ has to be cleared on each write so a successful write leaves it empty. Tests should cover a directory in the file's place, where I expect the failure to read "Is a directory" and Persist to return the failure. They should also check that a member left out (S_FALSE) still counts as success.